Pruning edges in a flow transform can run for a long time on large graphs. While it runs, it ignores the run's time and cancellation limits, so a stop request or deadline isn't noticed until the whole loop ends. The prune loop should stop promptly when the run is told to stop.

Right now prune_edges classifies the edges of the requested type and sorts the candidates. It then evaluates the prune predicate through the FlowExprEvaluator once per candidate edge. Nothing in that loop checks whether the run has been cancelled or has run out of budget, so on a big graph it runs to the end regardless. Several other hot loops (rule matching, evidence building, metric folds, belief-propagation neighbour setup) are getting a run_limits::Poller. I'll use the same tool here so that all of them honour limits the same way. I'll create a Poller before the loop and call it with NIVOREL_TRY at the top of each iteration. Checking a clock or flag by hand inside this function would copy logic the poller already holds.

The check runs before each predicate evaluation, so a stop returns an error before that edge is evaluated. The function already returns an ExecResult, so the error passes straight up and needs no new plumbing. I'll call poll() with no argument because each iteration is one unit of work. That differs from the BP code, which passes per-variable counts. A test should confirm that prune results are unchanged when no limit is set, and that a cancelled run surfaces the run-limit error from this step.